When a downloaded picture's file cannot be written, DownloadPicture can still index the key against that picture and return success, leaving an index entry that points at a missing file. A picture whose file cannot be kept on disk should not be indexed, and the call should fail instead.

Right now DownloadPicture writes the file once before taking lock_, then calls AddPictureLocked, sets id, and only afterwards checks FileExists again and rewrites the file. The second write is there because another key may have released the same picture and deleted the shared file between the first write and acquiring the lock. The result of WriteFileAtomic is never checked, though. If that late write fails, the index already names the picture and the function still returns true.

I want the re-check and rewrite to happen under the lock but before AddPictureLocked, and I want a failed write to return false before anything is indexed or id is set. Holding the lock still keeps anyone from deleting the file between that write and indexing, so the race stays covered. The unlocked first write can stay as it is, since this step catches whatever it misses. A test should make the write fail and check that the call returns false, that id is not set, and that no index entry is created. It should also delete the file just before the locked section and check that the file gets rewritten.